The beam-type stair calculation has no way to check the slab strip between the beams for crack width and deflection, so the crack and deflection verdicts cannot be trusted. I want the calculation to evaluate that strip of the default stair: steel area, service moment, steel stress, crack coefficient ψ, equivalent bar diameter, maximum crack width, short-term stiffness and mid-span deflection against the L0/200 limit. The crack and deflection flags on the parameter should come from this check. It needs a regression test built on hand-worked values for the defaults.

Right now CBeamStairParam::Calculate works out the stair beam and sets flags such as m_bBeamCrackOK. The slab strip, with bars d6@80 over a width of bw 335.41, has no service check of its own. I can't rely on m_bCrackOK, m_bFlexOK and m_dL0 until the strip is evaluated from its own inputs. I'll gather those inputs into a slab case that the parameter hands out through GetSlabCase(). A free function, StairSlabEvaluate, will return a result struct holding the intermediate quantities. Then a test can check each step of the hand calculation, not only the final pass/fail.

I worked the defaults by hand. As comes to 118.54 and h0 to 62.08. Mk is 1.0528 and σsk is 164.43. ρte is 0.0027, which is below 0.01, so I take it as 0.01. This floor matters because the raw ratio would push ψ the wrong way. That gives ψ = 0.3054. The bars are plain, so deq is 8, and with Es = 2.1e5 N/mm² ωmax is 0.0512 mm. For deflection ψ is taken as 0.2, which gives Bs = 188.04 and B = 110.02 kN·m². f is 1.954 mm against a limit of 1400/200 = 7.0, and L0 is 1.4 m. The test's EXPECT_NEAR tolerances are in places tighter than the precision of these hand values. It also requires both flags to be 1 and m_dL0 to be 1.4.

The new header, stair/StairSlabCase.h, has to be included. The input-check side changes as well: CheckData now designs the mid-span bars again for every shape. A shape D stair that was never calculated then gets XLSteelAs and XLSteelAsReal greater than zero and passes, and that behaviour gets its own test.